There is currently no way to tell how often the data layer calls into the Firebird client library in ways that may reach the server. We cannot check that a code path avoids needless round trips, and we cannot tell how many statements it prepares. We want process-wide totals for both that tests and diagnostics can read, covering every session and direct-execution connection.

Right now FbApi holds raw function pointers that bind fills by dlsym-style lookup through the loaded module. Every caller invokes them directly, so there is no single place to observe the calls. I don't want to scatter increments across every call site in sessions, statements and blobs. Wrapping each server-reaching pointer in a small Counted<F, Kind> callable keeps call sites unchanged, because they still write a.dsql_fetch(...). The wrapper's operator() calls countClientCall before forwarding. Calls the client answers locally stay plain pointers and pass uncounted: describe, sqlcode, interpret, allocate and free statement. The bind template needs an overload for Counted that binds its inner fn, and that overload must call the existing pointer overload so the ok flag still works.

The counters are two relaxed atomic uint64_t in the anonymous namespace. Ordering doesn't matter for tallies, and calls can come from any thread. The public accessors live outside detail and read them. Prepare and execute_immediate count as both a call and a statement. Fetch batching means the call total only bounds round trips from above. A test should check that one prepare plus execute raises statementPrepareCount by exactly one. It should also check that a describe leaves clientCallCount unchanged.